GBK encoding and decoding is scattered across the codebase. Crash test, test steps and the initial-text reader each build their own GBK encoder or decoder. The main window reaches into the crash-test tool just to borrow its half-character check, and the work log keeps its own lead-byte test. I want one shared place for GBK text handling, so every caller converts and trims text the same way.

Today each caller works with the GBK codec on its own. `planCrashStep` and `gbkTextFrame` each build a `QStringEncoder("GBK")`. `readCrashText` and `readInitialText` each build a `QStringDecoder("GBK")`. `wholeGbkPrefix` and `isGbkLeadByte` live in the crash-test code, and the form code pulls in `tools/crash_test.h` only to reach `wholeGbkPrefix`. The worklog header defines its own `isGbkLead` with the same 0x81–0xFE range. These are the same rules in several places, and a tools module is the wrong home for them.

I'll move them into the synthesis GBK header, which already owns `gbkCharAt`. It gets an inline `isGbkLead`, plus `toGbk`, `fromGbk` and `wholeGbkPrefix`, taking views so both `QByteArray` and `QString` callers fit. The worklog picks up `isGbkLead` with a using declaration, so its callers keep the same name. The form code drops the crash-test include. The existing test of a run of lead bytes followed by 0xB0 should still return 20, now through the synthesis namespace.